The loopback test for changing the point rate mid-stream only covers Ether Dream. The stream-to-emulator test helper always aims the sender at an Ether Dream target and uses whatever port the emulator options carry, so an IDN unit cannot be exercised the same way. We want the same rate-change check for IDN, where the rate comes from each frame's duration, so that a rate switch is verified for both kinds.

StreamToEmulator clears the broadcast list, turns on recording when a recording is requested, starts a dac::Emulator, and then hard-codes the target as dac::Kind::EtherDream at 127.0.0.1 on emulator.Port(). Even when emulatorOptions.kind is set to Idn, the sender would still speak the Ether Dream protocol to an IDN emulator. I will build the target's kind from emulatorOptions.kind so the helper follows whatever emulator the caller asks for. I will also force emulatorOptions.port to 0 so the emulator probably binds a free port. A freshly built IDN options struct might otherwise carry a fixed default, and a second emulator in the same test could then collide with the first. Reading the real port back through Port() already handles this.

Inside ChangesRateOnLoopbackWithoutStopping I will reuse the TwoRates source (30000 then 20000, 3 and 8) against an IDN emulator and check that the stream ends Done. The recording should hold 1 + 8 + 1 frames, which probably means a lead-in, the frames and a lead-out. The switch should fall between recording[3] (x of 100) and recording[4] (x of -900). The emulator's reported rate should be near 20000, within 20, because the lead-out is sent at the new rate. The last frame should hold 200 points, which is 10 ms at 20,000. Together these pin down that the IDN frame duration carries the new rate.